svremux carries its own machinery for cutting a multi-rate title at the end of its first rendition, and does it twice: once as a special file client and once as a stage for downloads. Both need an end passed in by hand from the tracks event. Its batched file sink also lives only in the tool. Other users of the engine cannot reuse any of this. The local and HTTP paths also report bytes read in different ways. The tool's behaviour should stay the same, with one way of cutting and one sink that the engine provides.

Today LocalSource builds a FirstRenditionClient, a FileClient subclass. Until SetEnd is called it caps each pull at kProbeBytes (16384), so the pull that completes the index runs only a little into the media. After that it trims pulls at the rendition's end and sends an end-of-stream marker there. HttpSource puts a separate RenditionCut stage in front of the HTTP client instead. In both cases the end arrives through a std::function that Tracks calls from TracksAvailable, and Tracks keeps its own copy in end_. The bytes read come from different places. The local path has the RemuxSink sample the client's read position on the pump thread, because the client's stop closes the file. So finalRead reads sink->read_ for files but the stage's Position for downloads.

All of this can collapse into one engine stage that sits in front of either client. It can register itself as a StreamInfoMonitor on the demultiplexer, so it learns the first track's offset and size without a callback. Its position and end need to be readable from any thread. With that, Tracks no longer needs setEnd or end_, and Source shrinks to the components, the cut, knownSize and finalSize. The local client can then come from CreateFileClient like the HTTP one does, rather than from a subclass. Keeping a FileClient subclass would tie the cutting to one kind of client, which is the duplication I want to remove.

The edge cases have to carry over. While the end is unknown the stage probably still has to hold pulls to a small probe size, or the first rendition could read into the second. When the index gives no end, End() is kUnknown. The progress line's comparison with knownSize then falls through to the size, and the final check uses finalSize. When the rendition ends exactly at the file's end, the client's own end-of-stream should be what finishes the run, not a second marker. The "cannot open" message for a download still depends on nothing having been read, now tested as cut.Position() == 0. Position has to stay valid after the session stops, since the read < end check runs then.

The sink moves to the engine as BatchedFileServer, with BytesTaken and IsComplete replacing the public fields. The wake-signal and cancel logic comes out of FileServer. FileServer instead asks two virtual hooks, WritingCancelled before and after an interrupted write and OpenEndsOnSignal for an interrupted open. An owner that deliberately interrupts blocked writes, as the batched sink with its writer thread does, overrides them. Plain FileServer users keep the default: never cancelled, open retried. Its pthread and signal includes go away.

Transformer currently finds its output by dynamic_casting the stack's front to FileServer. I'd rather it hold a fileServer_ pointer, null for other outputs, so the check does not depend on what sits at the front. Where the file output is built, that pointer still needs setting, and I need to check that it is.

Tests: the RemuxSink test moves to BatchedFileServer. It still checks that every byte is written in order across chunk sizes and that completion comes only after the end. It should now set a wake signal and use the thread's wchan to confirm the writer really blocks on a futex. The cut stage needs its own tests. Before the end is known, pulls are capped at the probe size. Reading stops exactly at offset plus size, with Position equal to that end. An unknown end passes the whole source through. An end at the file's end causes no early marker.